When every value in a window is identical, the rolling deviation can come out as a tiny nonzero number instead of exactly zero. Flat input should give a deviation of exactly 0 so that downstream comparisons, bands and tests behave predictably.

In `deviation_around`, for each index from the restart point, I take the precomputed `average[i]` as the centre, sum the squared differences of the `p` source values in the window against it, and output `factor * sqrt(sum / period)`. The problem is that `average[i]` is a floating-point result and can miss the true mean of equal values by rounding. Each difference is then a small nonzero residue, the sum of squares is positive, and the square root of that magnifies it into a visible nonzero deviation.

Recomputing the mean exactly is not practical, and clamping small results to zero with a threshold would also wipe out genuine tiny deviations. Instead, inside the loop I already run, I check whether every value equals the oldest one in the window, `src(i + 1 - p)`, and output exactly 0 in that case. It is an exact equality, so windows that only nearly match still get the normal formula. The zero-fill of the early outputs when `eff == 0` stays as it is. A test should feed a constant series that is not exactly representable, such as 0.1 repeated, and expect exact zeros. It should also check that a window with a single differing value still gives a nonzero result.